When a keying line is set up, pressing Up or Down in the logging window's contact list changes the CW speed instead of moving the selected row. This makes the list hard to walk from the keyboard. Up and Down should move the row in the list and change the speed only while the operator is in an entry box.

Today KeyToKeying treats Up and Down with no modifier other than the keypad as speed keys wherever the key comes from. MainWindow::keyingKey runs the logging window's keys through it before the widget sees the key, unless a Ctrl key window or spotStepKey takes them first. So a Down in the contact list calls keying.speedKey(-1). When that call takes the key, the list never moves and the message line reports a new WPM. KeyToKeying has no way to know where the key came from. I plan to add a speedArrows flag to both KeyToKeying and keyingKey, defaulting to true so existing callers keep today's behaviour. The list's path can then pass false. I prefer this to having the list filter the arrows itself before calling in, because the other handling in keyingKey, such as disarmRepeat and the F-keys, should still run for list keys.

The caller that handles the contact list's keys still needs a look so it passes false. A test should focus the contact list, press Down, Down, Up, and check that the row goes 0, 1, 2, 1 while the speed and message line stay the same. It should then press Down in the exchange box and check that the speed drops by one, the line reads "59 WPM", and the row stays put.